The help-file command hand-rolls its own "FILE=" parsing, error reporting and name copying, while other commands are moving to shared argument readers. It should use the common approach so its behaviour and error codes (Zl, Zk) stay consistent and the code stays short.

Today set_help_command copies the parameter into command_buffer and looks for "FILE=" within a local 15-character window. If the keyword is missing it reports Zl. If no piece follows, it reports Zk. Otherwise it copies the name into help_file_name, bounded by HELP_FILE_NAME_SIZE. It returns 0 on every path. Other command files keep repeating the same error_report-then-return-0 block, and one of them defines its own window constant.

I'll replace the body with the shared name reader over the long argument window, which handles the missing-name case with Zk itself. The absent-keyword case goes through command_failed with Zl. Once that's done, FILE_NAME_WINDOW and the reports/text includes are no longer needed. I still need to confirm that ARG_LONG_WINDOW matches the old 15, and that command_failed returns 0, so callers see no change. Tests should cover four things: no "FILE=" gives Zl, "FILE=" with nothing after gives Zk, a valid name is stored and truncated to the buffer size, and the command returns 0 in every case.